The test server can only produce a fixed cast of generated players, and its player list answers instantly. Tests need to name players who join after that cast and to make the list command answer slowly. This exercises how the client copes with specific names and a late reply.

Right now the option parser in ValueOptions maps each value flag to a lambda that fills ServerOptions, and Game is built only from a player count, a shape and the log. There is no way to choose particular player names or to slow the list answer. I am adding two value options. One flag can repeat: each use appends to a vector of extra names, and an empty name fails the parse. The other is a delay in milliseconds, read through ParseInt with bounds 0 to 60000, so an unbounded wait cannot stall a test run. A repeatable flag fits better than a single comma-separated list because names might contain commas.

Both fields go into ServerOptions with defaults of an empty list and 0, so existing invocations behave as before. main passes them to Game's widened constructor, whose new parameters also have defaults so other callers compile unchanged. The usage text has to list both flags, and it should mark the name flag as repeatable. Tests should check that repeated flags keep their order, that an empty name is rejected, that delays outside 0..60000 are rejected, and that the list answer really does wait.